The import and export of user properties report their results to the user through literal English strings written inline in the function bodies. The same goes for messages in other places, such as the run history export. Scattered literals are hard to review, to keep consistent and to translate. The wanted outcome is that every user-facing message from the catalogue import/export flow comes from one shared place of catalogue texts. Callers should still see the same prompts in the same situations.

Right now ImportUserProperties hands prompter.Message a hard-coded string on each exit path. One is for a damaged file, when the db fails to load or the bytes cannot be read and the file is not a system root. One is for a system configuration file. One is for a failed atomic copy, and that one adds the error text. The last is for success. ExportUserProperties does the same, picking between success and fail literals based on the access check. The control flow and return codes are fine. Only the text sources need to move. I'll add a catalogue texts header and replace each literal with a named message constant. I keep the return values and the order of the checks exactly as they are.

One edge case is the copy-failure path, which builds the message by concatenating with error. Whatever type the failure constant has, it must work with operator+ against a std::string. If it's a const char*, the expression still works because error is a std::string. The ternary in export needs both branches to share a type, so the success and fail constants should be declared the same way. The history dialog gets the same treatment through its own app texts header, so the catalogue and app texts stay separate by layer. A test should check that each import result still gives its matching prompt. It should also check that the copy-failure prompt still carries the error text, and that export reports success or failure correctly.